Every profile-screen end-to-end test fixture repeats the same setup and helper code. Each one unsets EMBERWICK_LOCATION, swaps the harness for a game running over the staged demo, and creates the e2e-profiles screenshot folder. Each one also defines its own lookups for child windows and for the player-selection screen. This copying is spreading across test files. I want that shared behaviour defined once so each profile test only keeps what is specific to it.

Right now ProfileFirstStart and TypedName both derive from gametest::GameTest and have near-identical constructors. Each unsets EMBERWICK_LOCATION, resets the fixture's harness first (its end gives the clock back), builds a new GameHarness on NB_BIN_DIR, and sets and creates a shots directory named e2e-profiles next to the bin dir. Each also has a static Window(name) that looks up a child of the top modal window. Each also checks whether "gamewindow" is a TSelectPlayer, as Screen() in one and OnProfileScreen() in the other. I'll move all of that into a StagedDemoTest base in a new profiles_fixture.h. It will provide the setup, the shots member, Window, and a ProfileScreen() that returns the TSelectPlayer or null.

The two fixtures then keep their own names as one-line wrappers: Screen() returns ProfileScreen(), and OnProfileScreen() checks it is not null. That way no test bodies need edits. Shown, MenuActive and Shot stay in ProfileFirstStart because they are local to it. Shot still writes under shots, which must come from the base. TypedName no longer needs the selectplayer.h include, so the base header probably has to bring it in. The harness reset order has to stay the same, old one first, or the clock handoff breaks. Any other profile test files copying this setup should probably move to the base too. The existing tests passing unchanged is the check.